Several karvo7 tool test files each define the same fixture: a temp folder plus a run helper. Two of them also keep identical copies of a check that every stderr line starts with the program's name. Fold these into one shared place, so the copies cannot drift apart and new tool tests can reuse them.

Right now CommandLinePosixTest derives straight from ::testing::Test. It owns a TempFolder and a run() helper that calls runTool with simConfig(folder, extra). It also has a file-local expectPrefixed that checks each stderr line begins with "karvo7: ". The command-line, tool-process and their POSIX variants repeat the same fixture body word for word, and the command-line test file has the same expectPrefixed too. That is pure duplication. A fix made in one copy, say to the prefix text, would quietly miss the others.

I plan to put a ToolTest base class in the shared tool-process header, which then needs gtest. I'll declare expectPrefixed there as well and define it once in the helper source, which needs sstream. Each test fixture becomes an empty subclass of ToolTest, so the TEST_F names and bodies stay as they are. I keep folder and run() with the same names and signatures. That way tests that call simConfig(folder, "", 3) directly still compile. No new test is needed; the existing ones, if they still pass while still calling expectPrefixed, show the move kept behaviour.